Loading a large result set into a dataset is slow, and the cost grows with the size of the table. Every row appended makes each column grow, and the text of a string column sits in one buffer that is copied whenever it has to grow. Fetching field values for the current record also goes through a generic variant conversion, even when the value is already held in a typed column. Big tables should fill and browse quickly, with no copying of data already stored. Callers that receive text as UTF-8 should be able to store it without first building a QString.

Today each column keeps its values in std::vectors: one per typed kind, plus a single std::vector<char16_t> holding every string of the column. newSlot walks all columns and calls grow(m_slots) for every new row, and resizes m_live as it goes. The numeric vectors grow geometrically, but each growth still copies everything already stored, and the fresh pages are touched 4 KB at a time. The text vector is worse. Each insert can reallocate and copy the whole arena, and because the arena can move, setString has to check whether the incoming view points into it and copy it if so. TRecordStore::reserve only calls reserve on the vectors, which does not help callers that never ask for it.

I want storage that grows without moving what it already holds. For the fixed-size columns I'll use a small buffer type that, on Linux and once it reaches kMapMin, becomes an anonymous mapping. It grows with mremap, in place when it can, otherwise into a fresh range aligned to 2 MB, and it asks for huge pages once at least half of one is used. New pages arrive zeroed, which matches what the columns need. Below the threshold, and off Linux, it falls back to realloc plus memset. A plain vector with a larger reserve would still copy on every growth. PodArray wraps this buffer for each typed column.

For text I'll switch to an arena of blocks that never move. The 32-bit offset in TextRef keeps its size: its top 12 bits pick the block and its low 20 bits (kPosBits) give the position. Blocks start at 512 characters and double up to a full block of 2^20. A longer text gets a block of its own, sized exactly to it, so it fills that block. Because nothing moves, setString no longer needs the "is the source inside the arena" test. The one remaining hazard is compaction, which frees old blocks. textRoom therefore copies the source into a QString only when it is about to compact.

compactText now builds a fresh arena and records the new offsets in a side vector. It applies them only if every live text fits, and otherwise returns false, leaving the column untouched. So when the arena runs out of blocks, we compact and retry, and raise the existing "Недостаточно места" error only if that also fails. Empty strings keep len 0 and are read back as an empty, non-null view. setStringUtf8 reserves room for decoder.requiredSpace and commits only what the decoder writes, so the unused tail of the block stays available.

Slot growth moves to growSlots. It grows by half again at a time, with a minimum of 64, caps at kNoRow, and sizes m_live to the capacity. clear must reset m_capacity and shrink m_live. I still need to check that the rest of clear rebuilds the columns, so that capacity and column sizes stay consistent. The header gains the Storage enum, so Kind becomes an alias for it. It also gains storage(), text() and setStringUtf8. TField uses these to read typed values directly. text() has to produce the same strings that canonicalToText gives for each kind, so it calls the stored* helpers and falls back to canonicalToText for everything else. Elsewhere the ISO date reader becomes a template so it can read UTF-8 too.

Tests should fill tens of thousands of rows and read them back for every kind. They should cover strings that cross block boundaries and a string longer than 2^20 characters. One test should set a string from a view into the same column while compaction is triggered. Others should feed UTF-8 with a BOM and with invalid bytes and check the stored length, and keep empty strings distinct from null. They should also refill after clear, and compare text() against the canonical path for each field type.